When QuestionBank::SelectQuestionsForType finishes with its read snapshot, it issues a release and ignores the result. If that release fails, the connection can stay inside an open savepoint or transaction, and later work on the same connection runs in an unexpected state. The snapshot should always end cleanly, on the error paths and on the success path alike.

SelectQuestionsForType opens a savepoint named snapshot through Sql::BeginSnapshot, so its reads see one consistent view. A comment on BeginSnapshot says the savepoint nests inside the import's transaction. The function ends the snapshot in four places: the fail lambda, the failure of readIds, the failure of listedQuestions, and the normal return. Each place calls snapshot.exec(Sql::EndSnapshot) and throws away the bool. When "release snapshot" fails, nothing else happens and the savepoint stays open on the connection. Since nothing is written inside the snapshot, rolling back to it loses no work. So on a failed release I want to run "rollback to snapshot" and then try the release again.

I'll put that into one local lambda, endSnapshot, and call it from all four exits so they cannot drift apart. I also need a new constant, Sql::AbandonSnapshot, next to BeginSnapshot and EndSnapshot. The lambda must be declared before fail, because fail calls it. I am not retrying in a loop. One rollback and one second release is enough, and any error from that fallback is still ignored, so the function's return value and the error it reports stay unchanged. A test should make the first release fail and then check that the connection is no longer inside the savepoint. It should also check that the normal path still returns the selected questions.